When a second main window exists, as one test creates, destroying a main window deletes whatever strip window (Form3) and phone window (Form7) are newest. It may delete the other window's, and it leaves its own running with no session. Each main window should take down exactly the strip and phone windows it created.

Today TForm2's destructor deletes Form7 and Form3, the globals. FormCreate assigns those globals when it builds the windows, so they always name the most recently created strip and phone. With two TForm2 instances alive, the first one destroyed removes the second one's windows. The other pair is never deleted and keeps running without a session. I will have each TForm2 remember its own TForm3 and TForm7 in QPointer members, m_strip and m_phone, and delete those in the destructor. I forward-declare the classes in the header. QPointer matters here because anything else that deletes one of these windows leaves the pointer null instead of dangling.

The globals stay as they are, since the rest of the code reads Form3 and Form7. The TForm3 constructor probably sets Form3 itself, and the code right after creation already reads it. The phone window is assigned to both Form7 and m_phone. In the test, two main windows should give four strip and phone windows among the top-level widgets. That count should drop to two after the first main window goes and to zero after the second.